Some USB-to-RS485 adapters keep their receiver on while transmitting, so every buffered request sent to a drive comes straight back on the line ahead of the drive's answer. At present the queue executor takes that echo as the drive's reply and returns it, which makes every exchange look wrong on such adapters. The bus should recognise its own request when it is heard back, ignore it, and keep waiting within the same time bound for the drive's real reply. This lets these adapters work without any change on the user's side.

SmExecuteQueue sends the queued sub-commands through Send, then reads bytes and feeds them to SmReceiveByte until packetComplete is set, and it stops at the first complete packet. With an echoing adapter, that first packet is our own frame: the buffered command, our node, and our payload. The receiver parses it as a valid packet because it is a well-formed frame, and we return it as the answer. The drive's real reply, which arrives right after it, is then never read.

I want the bus to remember what it sent: the node, the queue length, and a copy of the payload in buffer. Send stores them before it puts the bytes on the line. A received packet counts as our own request when it carries kSmBufferedCommand, the sent node, and the same length and bytes. Matching on the full payload and not just the header is safe, because a drive answers each sub-command with a return value and never sends the sub-commands back. A genuine reply therefore cannot look identical to the request. When the packet is the echo, the read loop carries on instead of breaking. It stays under the same reply deadline, so a line that only ever echoes still times out the way a silent one does. I also need to check that SmReceiveByte, once a packet is complete, starts a fresh packet on the next byte. Otherwise the reply after the echo would never be parsed.

The sent buffer has kSmBufferSize bytes, the same as buffer, so the copy cannot overrun. A test should pin down three cases: a port that echoes the request and then replies, which must give the reply; a port that echoes and then goes silent, which must end in the receiver reset on timeout; and a port that does not echo, which must behave as before.